Today every place that opens a link in the user's browser calls the GTK/GIO launcher directly, so the sign-in flow can't be tested without really launching a browser. Links should go through one replaceable opener that the shell provides and tests can swap out.

Right now open_url first checks the link against endpoints::kLinkHosts. It then calls g_app_info_launch_default_for_uri itself, copies the GError message into a failure and frees the error. The new sign-in commands also need to open a browser. If each caller talks to GIO, a test of the sign-in path through the real dispatcher can't observe or stop the launch. I'd rather route everything through a single open_in_browser call from a small base module. The GIO code moves into the shell as open_in_default_browser, which build() installs with install_url_opener after the window is shown. Tests can then install their own recorder.

open_url keeps its allow-list check and returns open_in_browser's result unchanged, so callers still see the same error text. One thing still needs a look: what open_in_browser does if nothing has been installed yet. It probably should fail rather than crash. A test should pin down that a disallowed link never reaches the opener, and that an allowed one reaches the installed opener exactly once.